Today the end-to-end suite only drives the program by clicking the on-screen A0 button and then quitting. Nothing checks the computer-keyboard path. We need an end-to-end test showing that pressing Q plays its note, that holding Y past X's auto-repeat delay still produces exactly one note (the repeats must not restart it), and that Escape stops the sound. The check should compare the recorded audio, block by block, with what the engine renders offline for the same notes. Regressions in key mapping, auto-repeat handling or the stop key would otherwise go unnoticed.

The existing end-to-end test runs the program under SDL's disk audio driver and reads back the recorded blocks with renderedBlocks(). It clicks a button, compares what it heard with PlayDefaultA440Offline(), then clicks QuitButton. Keyboard input has no coverage. Two risks in particular are untested: X's key auto-repeat could restart the note, and Escape might not silence the output.

I plan to send real key events with xdotool. The script focuses the window found by title, taps "q", holds "y" with keydown, waits 1100 ms so it runs past the repeat delay and a burst of repeats comes in, then releases it and presses Escape. For the hold to span enough blocks to matter, the disk driver must run at roughly real time, so I set SDL_DISKAUDIODELAY to 46 in the environment before the start. I assert that at least 20 blocks were heard, so that a run where the keys never reached the program fails clearly.

The comparison uses the real synthesis engine as the oracle instead of hand-written sample values. After PlayDefaultA440Offline() I set Voices[0].PhaseStep to NoteTable[0] at octave index 1, since the default "Octave" item is "1" and Q maps to ButtonC0. I render blocks one at a time and match them against the heard ones. The subtle point is where Y starts. I don't know the exact block, so I save the voice, the slot's envelopes and TickCountdown before each render. At the first block that differs, I restore that saved state. That leaves the engine exactly where Q's note was when Y arrived. If the very first block already differs, Q never played, so `at` must be at least 1.

From that state I call StartNote with NoteTable[9] at octave 1 (ButtonA0) and the default envelope parameters, then keep rendering while the heard blocks match. A repeat that restarted the note would reset the envelopes and break the match early. I therefore require at least 15 matching blocks and report the count if it falls short. This also assumes Y begins on a block boundary. That is probably true because key events are handled between render calls, but if this turns out flaky it is the first thing to check.

Once the match ends, the note must have ended because of Escape and not because it faded out. So the block the engine would have produced next has to be non-silent, every remaining heard block has to be all zeros, and the match must have stopped before the end of the recording. I add two small helpers for this. RenderBlock calls ksynth::RenderAudio into a BlockBytes buffer, and Silent checks a block for all zero bytes. Both go in an anonymous namespace. The test then quits through QuitButton and checks for exit code 0, the same as the existing test.

The test needs access to the engine's internals: Voices, InstrumentSlots[0].Envelopes, TickCountdown, VoiceState, EnvelopeState, EnvelopeParams, EnvelopeCount, StartNote and NoteToPhaseStep. I still need to confirm these are exported to the test target. I also need to check that the envelope defaults I hard-code really match the default instrument. If they don't, the Y comparison fails on the first block, and that failure at least points straight at the mismatch.